The hydrodynamic active-nematic run accepts bad starting fields or parameters without complaint, and it keeps stepping after the Q field has blown up. Callers want a clear error for bad input, and they want a runaway run to stop early and say so. From Python they also want progress reporting.

Today the header declares run_active_nematic_hydro as returning a bare DryRunResult. Inside, it builds the result straight from q_init, and its step lambda takes no argument and only calls hydro_step. Nothing checks the start state, and nothing detects divergence. I want the declaration to match the dry and Bech drivers, which return Result<...>. The driver should run check_run_start before stepping. Each step should record q_runaway on result.runaway and return false to end the loop, so DryRunResult gains a third member.

I am changing the return type rather than throwing, because the other drivers use Result and the Python layer unwraps it through finished(). The Python binding has to switch to that unwrapping and also take the optional progress argument. Any other C++ caller that uses the bare return type probably needs updating as well. Tests should check three things: a mismatched or non-finite q_init gives an error instead of a result, a diverging run stops early with runaway set, and a normal run still returns q and the stats.